Today every command (analyze, anonymize, and the other rewrite commands) writes all its output to standard output. That means a whole folder tree of files cannot be processed into a matching tree of results without scripting around the tool. Users want to give a folder and an output folder. Each input file's result should land at the same relative path under the output folder, and each output file should appear only once it is complete. It should also be possible to mirror plain FILE arguments into an output folder.

Right now `process_documents` reads the inputs in order, one document per file or per JSON line. Each result goes to `BatchedOutput`, which batches it to standard output. The rewrite path also uses `BatchedOutput`'s callback to commit pending mapping-store entries just before a write. A `Document` carries only its source string, text and optional language. That is not enough to tell which input file a result belongs to once the output has to be split by file, so I add an `input` index into a shared list of input files. I also move the file-list logic into a single `input_files`. That function returns the FILE arguments, or "-" when there are none. Under `recursive_dir` it returns every regular file below the folder, sorted by path, and it skips names starting with "." and does not descend into dot-directories.

For the writing side I add a `MirroredOutput` class rather than teaching `BatchedOutput` about files. It opens a temporary beside each target, appends the data for that input, then closes and renames it when the next input's document arrives or at `finish`. Before writing it calls the same `before_write` hook, so the mapping is committed first, as with standard output. Files are visited in the order of the input list. An input that yields no documents still gets an empty output, because `open_next` walks the list in order. With plain FILE arguments the relative path is just the file name, so two inputs with the same basename would collide. That needs a look or a note.

If the run fails, the destructor closes and unlinks the in-progress temporary, and files already renamed stay. The option parser has to enforce the pairing: -r takes no FILE, -r needs -o, and -o needs either -r or FILE arguments. The help text needs both options. Tests should cover:
- the mirrored tree and its sorted order;
- hidden files and folders being skipped;
- empty output for an empty input;
- no leftover temporary after a failure;
- output identical to the standard-output run, for any -j.